Today the shared row store behind our datasets cannot do anything without one. Reading a table or a query, and re-reading a row as another user left it, are done by a dataset on the store's behalf. The store and the record type also reach into the dataset's private parts to do their work. I want the store to read its own table or query, report progress, and re-read a single row by its key, with no view over it at all. Each dataset should just be told what happened to the rows. That would let stores be loaded, refreshed and tested on their own.

At the moment Dataset does the reading. readRows chooses between readTable, which uses FirebirdCursor when the driver is QIBASE and the source is a table, and readQuery for everything else. Before either fills the store, emptyStore sets the kinds, and rowRead reports progress every thousand rows. Afterwards readRows shrinks the store, resets the ChangeLog and marks the data loaded. The coupling also goes the other way. TableStore is a friend of Dataset and calls rowAdded, rowTaken, rowChanging and rowChanged on every view directly. rowChanging returns a Move that the store has to hand back to rowChanged. Record is a friend as well, and it gets the values through m_dataset->rows(). So the store cannot be read, or have a row re-read, unless some Dataset is driving it.

I'll turn this around. Dataset will describe what to read: the table, the SQL, the parameters, the stored field definitions and the progress callback. It passes that description to m_data->read, and the reading code moves into the store. Most of what Dataset includes for this goes with it: firebirdcursor.h, the Firebird error headers, QSqlField, QSqlRecord and the kindOf helper. The shrink, the log reset and loaded() probably move into the store's read too, but I still need to check that on the store's side. For a query whose fields come from its result (m_fieldsFromResult), no field definitions are sent. Once the read finishes, Dataset picks up the stored fields from the result, which is the job of takeResultFields.

For the notifications I'll use a small private observer interface instead of friendship. Dataset overrides rowAdded, rowTaken, rowChanging and rowChanged, plus three new calls for a full re-read: rowsRereading, rowsReread and rereadFailed. It also overrides orders(), which probably lets the store look at each view's active order. A void callback can no longer return a Move, so Dataset keeps the Move in m_moving between rowChanging and rowChanged. In the same way, the Place that settle used to receive is now held in m_rereadPlace. rowsRereading saves it, and rowsReread or rereadFailed puts the current row back. The other obvious option was to leave the friends in place and only move the SQL. I'm not doing that, because the store would still reach into private members and could never work without a view.

Record loses its access to the dataset's rows, so it needs its own pointer to the RowStore. Its version-based constructor will take one, and storedRecord will pass rows(). Calculated and lookup fields still need the dataset. calculatedValue therefore becomes public with a documented contract, and Record stops being a friend.

Edge cases. A failed read must still go through failed(error) before it is rethrown, so that connection recovery keeps working. A re-read that fails has to leave each view's current place as it was, which is what the separate rereadFailed call is for. The stored m_moving assumes the store always calls rowChanging and rowChanged in pairs, one row at a time. To re-read one row the store needs a statement selecting the target's columns where every key field matches a bound parameter. ChangeLog is the right home for building that from a Target, because it already writes the statements.

The test should build a store with no Dataset at all. It reads COBRANCA from field definitions alone and checks that the clients come back as AAA, BBB and CCC. Then it updates OBS1 for BBB from outside and re-reads that row, expecting the new remark. Finally it deletes the row and expects the re-read to return nothing. The existing shared-view tests have to keep passing, to show the observer path still keeps orders and views in place.